The fitter accepts curves that are not growth at all. A converged run with a negative height, a negative rate or a negative shape comes back as Ok. A curve that barely beats the flat line also passes as a rise, even when the gain is inside the noise. Constant data, or points whose weights all underflow to zero, get "fitted" too. Models that contain the Gompertz curve, such as a shape-ν family, can end worse than plain Gompertz, or report a bogus error when ν runs to 0. Fits like these should be refused with the right status, or reported honestly, so that nobody reads them as results.

Today `conclude` takes the lowest-SSE converged run as the answer whatever its parameters are. So a curve with amplitude, rate or shape below zero comes back Ok if it converged. Such a curve falls, or is not a curve of the model at all. The only NoGrowth test is an SSE within 1e-9 of the total sum of squares about the mean, or a flat rate. Any tiny improvement over the flat line counts as growth, however many parameters were spent to get it. `frame` sets Ok as soon as there are more points than free parameters. It does not check whether the values vary at all, or whether any weight is still positive. When every weight is zero, every curve has SSE 0 and nothing is measured.

First, a domain check over the roles: Amplitude, Rate and Shape must be strictly positive, and NaN fails too. I don't want to throw out-of-domain converged runs away. I keep them in a separate best, `outside`, that is used only when no in-domain run converged. The refusal is then NoGrowth with a real reason, not NotConverged or NoFiniteOptimum. The runaway override has to compare against the better of the two bests, and clear both, so that a falling local optimum cannot hide a missing plateau.

Second, the noise test is the extra-sum-of-squares F test of the curve against the flat line at the weighted mean, on (k−1, n−k) degrees of freedom, rejecting at 5% through `gsl_cdf_fdist_Q`. I could widen the existing 1e-9 tolerance instead, but no fixed fraction respects the number of points and parameters. There are edge cases. With fewer than two free parameters, or no residual degrees of freedom, there is no test, so the curve only has to beat the flat line. An SSE of exactly 0 against a positive SST is a clear rise. The F value must be positive. The domain check applies even to a non-converged kept run. The F test applies only to converged ones, as the old test did.

In `frame`, once the status is Ok, I mark all-zero weights as OutOfRange, since other units are needed, and identical y values as NoGrowth. In both cases I fill the parameters and SSE with NaN, so nothing looks like a result. The NoGrowth return in `conclude` must also go through `outOfRange` when the SSE is not finite or the range check failed. A refused fit should not carry an overflowed number either.

For models containing Gompertz, I fit Gompertz itself first, with the same starts, and take its best converged in-domain run. I then seed the model from its nearest curve, and for each shape also from ν = 1e-2. I also add a synthetic converged run at ν = kShapeAtEdge/100, where the curve matches Gompertz to within the digits. That guarantees the model never ends above the Gompertz optimum. It also avoids chasing ν→0 with the solver, which cannot reach it. I do this only when the model's extra parameters are free, and not for Gompertz itself, which would recurse. `runsFrom` needs a forward declaration. The model methods for containment and mapping, and the constant and the per-parameter `atBound` flags in the header, have to be in place. The NoGrowth comment there should list the new reasons.

When the kept shape lies below kShapeAtEdge, I hold it fixed and compute the covariance over the rest. I mark it atBound and the fit illDetermined, because an edge optimum has no meaningful standard error. Tests should cover: a falling series gives NoGrowth; a noisy flat series gives NoGrowth via the F test; constant y gives NoGrowth with NaN; all-zero weights give OutOfRange; and Gompertz data fitted with the shape model reach the Gompertz SSE, with the shape atBound.